When a plain text file with a .las extension is opened, the reader refuses it with only a bare "ERROR: could not open lasreader" message and no reason. Every other file that is not readable LAS gets a one-line error explaining why. Text files should be refused the same way, with a message saying there is no "LASF" signature, so users know what is wrong.

Right now a separate test pins the text-file case to the output "ERROR: could not open lasreader\n", which is the generic failure with no reason. The table-driven test files_that_are_not_readable_las_are_refused_with_a_reason already covers a bad signature, an empty file and a short header. Each case checks that the error names the reason and is a single line ending in a newline. A text file is probably falling through an earlier, generic open-failure path in the reader instead of reaching the signature check. That path needs a look so a short non-LAS file reaches the same "no \"LASF\" signature" refusal as the other cases.

Rather than keep a special test with its own expected string, I fold the text file into the cases table. The case replaces the bytes with "1 2 3" plus a newline, which is six bytes. Because that is shorter than a header, it matters that the signature check wins over the "header too short" message. The test should pin the signature reason and the one-line shape. I drop the old test, since it asserts exactly the reasonless message that is going away.